The per-meter configuration type is named as a "spec," but what it holds is the settings each meter was configured with. Rename it everywhere it is used: the collector, the meter job, the store, the port and the tests. The name should say what the type is, and no behaviour should change.

Right now MeterJob takes a const MeterSpec& called spec and copies it into spec_. It reads spec.name to build the writer. Collector::Build loops over config_.meters as MeterSpec, keying lines by spec.port. CollectStore::EnsureMeter and NoteMeter take a MeterSpec, and so does the MeterPort constructor. The type holds name, serial, address, port, series, logs, periods and sim settings, so MeterSettings describes it better. I'll rename the type and the parameters that carry it (spec becomes settings) in each signature, definition, forward declaration, comment and test rig. I'm leaving the member spec_ and the Spec() accessor as they are, so callers of Spec() only need their declared type changed.

This is purely mechanical. The struct's definition and any other users, such as the config parser and wherever config_.meters is declared, probably need the same rename, and I still need to check them. Where a longer name pushes a line past the limit, such as the MeterJob constructor and the sim meter push in MeterPort, I'll rewrap it. The existing MeterJob tests, with their Rig fields renamed to settings, should pass unchanged. That shows behaviour is the same, and the build confirms nothing refers to the old name.